The client's non-interactive setup (--configurar) cannot yet prepare a branch for the encrypted link to the server. The worker now pins the server certificate's fingerprint, or runs unencrypted when TLS is turned off. So an unattended install needs a way to give the fingerprint that the server prints, or to deliberately choose an unencrypted link. The help text should explain both choices, and it should warn that the unencrypted one sends traffic in the clear.

Today main's argument loop for --configurar fills config with the server address, port and seconds between passes, and kAyuda lists those with no TLS option beside them. The password comes from VEXLOR_PASSWORD_ACCESO. The worker now calls preparaTls before connecting. It reads ConfigCliente and either pins config.huellaServidor through ContextoTls::cliente or, when tls is off, logs that the link is not encrypted. A branch set up without the wizard therefore has no way to record a fingerprint or to turn TLS off.

I'll add two options. --huella-servidor takes the next argument into config.huellaServidor and uses the same i + 1 bounds check as the other valued options. --sin-tls is a bare flag that sets config.sinTls. Anything else still falls through to "opción desconocida", which prints the help. In the help I'll point users to the fingerprint that VexlorServidor --huella shows, state that --sin-tls leaves the connection unencrypted and is only for servers without TLS, and keep the password note at the end.

The code that consumes the setup config still needs a look. It has to map sinTls to tls=N and store the fingerprint. It should probably reject a setup with neither option, or with both. Tests should check that both options parse, that --huella-servidor with no value is rejected as unknown, and that the saved settings end up with the right tls and huella values.